When a taker walks the book, every price level it empties stays in the map until the whole walk is over. Each emptied level should leave the book as soon as it is emptied, so the best level is always a live one. Fills and the final book must stay the same.

Today `walk` steps a `level` iterator past each level it empties. Once the loop ends, it calls `book.drop(levels, levels.begin(), level)` to remove all of them at once. The comment there relies on the walk never changing the map while it runs. Until that final drop, emptied levels still sit at the front of the map, so anything that looks at the best level mid-walk probably sees a stale, empty one. I want each level gone the moment it is emptied. I'll add a `drop_first` to `L1Book` that does what `drop` does for just the front level: it releases the level, resets the finger to `end()`, and keeps the node as a spare while there are fewer than `kSpareLevels`.

Erasing or extracting the node invalidates `level`, so after each drop I set it back to `levels.begin()`. Resetting the finger matters because it might still point at the removed node. If the taker finishes inside a level, the loop breaks before the drop, and that level and its front maker stay put. A test should sweep several levels and check that only the partly filled level is left. It should also cover a taker that clears every level and leaves the side empty, and check that a later reseed reuses the spare nodes.